Every line that shows a YouTube custom emoji gets its own emote record today, even when the same emoji repeats across many lines in a busy chat. Unicode emoji already share one record per emoji. Repeated custom emoji should reuse a single record in the same way. That keeps memory down as a chat grows. The same image under a different name must still count as a separate emote.

At present, parse_youtube_runs builds each custom emoji with make_emote, so every message gets a fresh record. emoji_emote already avoids this. It keeps a mutex-guarded map keyed by the emoji's characters, bounded at 4096 entries, and it replaces an entry when the base URL has changed. Copying that table into the YouTube path would give two near-identical caches. Instead I'll lift it into one shared helper keyed by image URL, and have both callers use it. An emote with no URL just gets a fresh record.

The URL alone is not enough for identity. As the emojiId/shortcut case shows, the same image can appear under another name. So on a hit, I compare name, provider, size, scale and zero_width, and only return the cached record if all of them match. Otherwise I make a new record and overwrite the entry. Keying on URL also covers emoji_emote's base-URL change without a special case. Past the bound, new URLs simply aren't remembered. The test should check two things. First, parsing the same message twice yields the identical pointer. Second, the same image under ":hi:" yields a record carrying that name.